Partile aspect scoring in the basics judgement works out its own aspects: it sums two bodies' orbs and flags node pairs by hand, apart from how horary contacts find aspects. The two can drift apart. Partile scoring should find aspects exactly as contacts do, so judgements stay consistent.

Right now ScorePartileAspects loops i over 1 to 15 and j over 1 to 14, skipping i == j. For each pair it reads both chart longitudes, sets a node flag when either body is NorthNode or SouthNode, and calls FindAspectBetween with BodyOrb(options, i) + BodyOrb(options, j). If an aspect is found and both bodies fall on the same WholeDegreeInSign, PartilePoints(i, found.code) is added to work.strength[j]. That orb-and-node rule copies what the contacts code does, so any later change to orbs or node handling has to be made twice.

I'll include the horary contacts header and call its aspect finder with the chart, options and both indices, keeping the whole-degree check and the scoring as they are. I still need to check that the shared finder uses the same summed orbs and node flag, or scores will move. A test should pin partile points for a same-degree pair, a pair one degree apart that gets nothing, and a pair involving a node.